CGL objects (contexts, pixel formats, pixel buffers) are created and released by hand throughout the GL code. Each creation has to be paired with a matching CGLRelease call, and it is easy to miss one or to call it twice. We want their ownership managed automatically and counted with CGL's own calls, so that no path leaks or over-releases them.

Right now createGLContext declares a raw CGLContextObj and passes its address to CGLCreateContext. When creation succeeds and the result is non-null, it wraps the context in a shared NSOpenGLContext and then calls CGLReleaseContext by hand, because the wrapper keeps its own reference. That pairing is fragile, and the same pattern appears in the pbuffer renderer, OffscreenDrawable, and the offscreen context members. I'm switching to CFHolder<CGLContextObj> with put() as the out-parameter and get() to hand the context to NSOpenGLContext. The holder drops its reference on scope exit, so the explicit release goes away. The holder has to count through CGLRetainContext/CGLReleaseContext and not CFRetain/CFRelease, because these aren't Core Foundation objects. That specialization is what CGLHolder.h supplies, so I include it alongside CFHolder.h. If creation fails and the holder was written anyway, it still releases what it holds.

A test should cover three things. First, that retain, copy and reset of context, pixel-format and pbuffer holders move the CGL retain counts exactly. Second, that a holder going out of scope returns the count to what it was. Third, that calling put() a second time releases the previously held object, so it isn't leaked.